When the system cannot start a thread, the wait window, the worker pool, the digest pipeline and the terminal progress printer fail with a bare std::system_error instead of the program's usual Failure. That error bypasses the normal error reporting. Thread start-up failures should surface as ordinary failures everywhere.

Today WaitWindowSlot::run starts the work on a std::thread and joins it after the event loop ends. The work's own exceptions are already caught into failure and rethrown after the join. The start of the thread is the gap: when it throws, a std::system_error escapes run. Also, a joinable std::thread that is destroyed calls std::terminate, so anything that throws between start and join would end the program. I want one thread type, shared by every place that starts one, that reports a failed start as a Failure and that probably also waits in its destructor.

Here I only swap the std::thread for that type and call wait instead of join, and drop the thread include. WorkerPool, DigestPipeline and the terminal progress printer get the same switch. Their comments should promise a Failure. Their task members go last, so the tasks start only once the other members are built. A test should check that a failed thread start reaches the caller as a Failure, and that a failure from the work is still rethrown after the wait.